The board has no coordinates. Players who read or write moves in algebraic notation, follow a book, or are learning the board have to count squares to find e4 or g7. This is harder when playing Black or after the board is rotated, because the files and ranks then run the other way. I'd like an optional view setting that writes the file letters along the bottom row and the rank numbers up the left column, always as the player currently sees the board. It should be off by default, readable on both light and dark squares and over pieces, and remembered between sessions.

Today PaintSquare fills a square, draws the piece through its mask with SRCAND and then SRCPAINT, and finally outlines any marks. Nothing labels files or ranks. The layout also depends on two things: PlayerSide, which says which colour the player has, and turned_, which records a Rotate. The square index gives a file as (index − 1) % 8 + 1 and a rank as (index − 1) / 8 + 1. As I read the code, rank 1 is the player's home rank. So the printed digit has to be the rank itself for White and 9 − rank for Black, while the letter comes straight from the file.

I'll do the labelling per square, inside the squares, from PaintSquare, in a new PaintCoordinates. The other option is a separate margin around the board, but that would mean reworking the form layout and the hit testing in Relayout. Drawing inside means any repaint of a single square stays correct on its own. The bottom row is rank 8 when turned and rank 1 otherwise. The left column is file 1 when "White" differs from "turned", and file 8 otherwise. The digit goes top-left, the letter bottom-right, and the corner square gets both. Squares that get neither return early, so they don't create a font. The call goes after the piece so the text stays visible, and before the marks so selections still draw on top.

To keep the text legible on either shade and across a piece's edge, I draw it four times in white, offset by a margin of at least one pixel, and then once in dark blue. The font is bold Tahoma sized to a third of the square with a floor of 7, so it scales with zoom. It is created and deleted on each call, and the old object is reselected afterwards.

Other pieces: a showCoordinates_ member defaulting to false, read from and written to settings under "showCoordinates". A ShowCoordinates command and a "&Coordinates" item in the view menu with a check mark. The command goes in the list allowed while the engine is busy, and toggling calls RedrawForm so the board repaints at once. Tests should pin the four combinations of side and rotation. For White unturned, the bottom-left square shows "a" and "1". For Black unturned, it shows "h" and "8". Rotation should move the labels to the other edges with the correct values. With the option off, no text is drawn.